The measuring page's tests reach straight into the main window's fields: the chart object, the plot widget, the per-layer axis arrays, the file-mode channel name, check and value-label arrays, the live value labels and the grid radio buttons. Because of that, all of these have to stay public, and the window's class shows far more than its real interface. Any rearrangement of the page's internals breaks tests that only care about behaviour. The tests should reach the chart through one narrow read-only way in and find controls by their object names. That leaves the window free to hide its members.

Today the tests in this file use many of TForm1's members directly. They call Chart for traces, captions, cursor lines, grid layer and mouse action. They use c1 as the QCustomPlot to replot and click on. LayerX and LayerY serve as the time and value axes of each layer. FileChannelNames, FileChannelChecks, FileValueLabels and LiveValueLabels stand for the file and live channel rows, and GridRadios for the raster choice. The header is being cut back at the same time. Helpers such as MessageDialog, FillParamList and ShowPollRunning, the DevListBox field and the kDesignSize constant leave the public section. What stays public are the handlers that controls call. The tests have to stop depending on anything that is about to move out of view.

The chart gets one accessor on the window that returns the MeasureChart. The chart itself then answers for the rest: x(layer) and y(layer) for the axes of a layer, and plot() for the underlying QCustomPlot. I prefer this to keeping the axis arrays and the plot pointer on the window. The chart already owns those axes and that widget, so asking it keeps a single owner. It also lets the window drop three parallel members. The layer numbers stay as they are: x(9) is the digital layer, as LayerX[9] was, and y(3) is the third analog layer. Tests such as the time-cursor click can therefore compute the pixel the same way, through the chart's axis and plot.

For plain controls there is already the w<T>(name) helper that tests use for buttons like BB_Mess and RBMessung. Using it for the file-mode rows and grid radios means the tests name the same objects a user sees, with no arrays on the window. The mapping needs care, because the arrays are zero-based and the object names are mostly one-based. FileChannelNames[1] is E_2, FileChannelChecks[5] is CBAA6, and FileChannelChecks[0] is CBAA1. FileValueLabels[0] is LAA1 and LiveValueLabels[0] is LA1. GridRadios[0] is RB_No_Raster, and GridRadios[1..3] are RB_Raster1..3. An off-by-one here would still compile and might even pass, for instance an isEnabled check that happens to hold for the neighbour. So each name needs checking against the form's object names before I trust it.

ValueLabels stays in use as it is. It is the array that switches between live and file labels, and the tests compare its entry against the label found by name. That still pins down the switch between modes without needing the per-mode arrays. DcpStatLeds also remains in another test. There the shared LED picture is now checked through the LED's own pixmap against LedImage(0) rather than a LedOn member on the window, so that member can go too.

The other test files that touch f.Chart or f.LayerX need the same rewrite: the chart-axis tests and the PTY recording tests that read the chart's notice. Otherwise they stop compiling once the members go private. I should also grep for any remaining uses of c1, GridRadios or the file-row arrays outside this page's tests before narrowing the class.

Behaviour must not change, so every existing assertion stays and only its route changes. The tests should still pin down that a hidden file channel hides its layer and axis without redrawing. They should check that a digital switch redraws without auto range and resets the grid to RB_No_Raster. The zoom-all test should show that all layers share the shown time range, and a real mouse click should land a cursor line near 1.5 s. If any of these fails after the move, it is the name mapping that is wrong, not the window.